Several lookup tables, including the time shapes, chart spans, readers, roads and connection states, each carry their own hand-written compile-time check that row i describes key i. The five copies are nearly identical and could drift apart. One shared check should guard all of them, so that a new table gets the same guarantee without another copy.

Today each table header defines its own consteval function, such as isTableInShapeOrder, isSpanTableInOrder, isReaderTableInOrder, isRoadTableInOrder and isNumberedByPosition, and most sit in a detail namespace. Each one loops over the std::array, casts that row's enum field to std::size_t, and compares it with the index. The functions differ only in the table and the field, so they belong in one generic helper in system/table_order.h. That helper takes the array and a pointer to the key member, which makes the check isInKeyOrder(ShapeTable, &ShapeRow::shape). A member pointer reads more clearly at the call site than a lambda would, and it cannot select anything other than a field of the row.

The helper has to be usable in a constant expression, because every call sits inside a static_assert. It probably also needs to compare the key cast to std::size_t with the index, as before, so that the enum's underlying type does not matter. The static_assert messages stay as they are. I call it unqualified in the system namespace and as system::isInKeyOrder in view and elsewhere, and I drop the old detail functions. A good test is a static_assert against a small misordered table, which should report false, plus an ordered one that should report true.